The default navigation services give an empty recent-folders list and record nothing when the user picks a folder or a file. Recent places therefore never show up in the file dialogs. They should be backed by the real recent-folder list and the stored preferences.

Today DefaultRecent fills its NavRecentServices with stubs. recentFolders ignores its dropDead flag and returns an empty std::vector<FSSpec>. recordFolder and recordFile each return false without storing anything. Only sendOpenDocuments does real work, since it forwards to LAMNAVDataBrowserimp::SendOpenDocumentsEvent. As a result the recent list in the dialogs stays empty no matter what the user opens or saves. I plan to point the three hooks at the existing machinery. recentFolders will call framework::RecentFolders and pass dropDead through. recordFolder will call Update_Preferences_Dir, and recordFile will call Update_Preferences_File.

I will drop the explicit Boolean return type on the lambdas and let each one take the return type of the function it calls. I still need to confirm those types convert to what NavRecentServices expects. Code that injects its own services does not use these defaults, so it should be unaffected. A test should check that recording a folder makes it appear in the recent list on the next call, and that dropDead removes places that no longer exist.